The editor's title and string lookups take the host's action or expression number as a raw int and add it to a resource base. Only the low signed 16-bit half counts, though, so numbers such as 65536+6 fetch the wrong resource, and negative or past-the-table numbers read an unrelated neighbour. They should fail to an empty result instead.

Right now actionInfos and expressionInfos already narrow the number to int16_t and bounds-check it against the table, falling back to kNoInfos. The title and string entry points bypass that. They pass TESSEL_ACTION_IDS + number or TESSEL_ACTION_STRINGS + number straight to GetMenuStringA or LoadStringA. So a high-half number or a stray like 79 or 32767 can land on some other resource. A condition number like 200 probably reaches another table's strings, which the new test message ("not action 0's string") suggests. I want the narrowing and range check in one place that returns an index, or -1 past the table. Then infos, titles and strings all agree. So I expose actionIndex and expressionIndex and rebuild the Infos lookups on them. I don't duplicate the int16_t cast at each call site. title and loadString take the index and the base separately, clear the buffer first, and return empty for -1. Conditions always pass -1.

The tests pin down the mapping. 65536+6 maps to 6 and INT32_MIN maps to 0 through the low half. 79, 32767 and -65536+60 map to -1, and 59 stays 59. The string-level tests check that stray numbers leave an empty buffer, and that 65536+6 yields action 6's title.